The reader should save its place after every story page turn, so a closed or crashed session resumes where the reader was. qh-play explore reads from a fresh start thousands of times and never resumes, and each durable save costs a disk flush, so explore needs a way to skip it.

Today NavigationState holds the displayed paragraph, storyPosition, inStory and pageMode. A story navigation in NavigateTo sets the paragraph, marks inStory and calls RebuildNow, and nothing writes the place out afterwards. I want a story page turn to end with WriteSaveFile(storyPosition), called after RebuildNow, because the page's commands change the story while it is built. I'll add an autosave field to the state and a SetAutosave setter. The fresh-start initializer and ClearNavigation currently repeat the same literal, so both can share one kFreshStart constant with autosave on.

The other option is a global switch owned by the save-file code. Keeping the switch in navigation state means ClearNavigation turns it back on, and only the explore entry point, ExploreReader, turns it off after StartReader. That needs a check: explore's StartAgain does not clear navigation, but the flag should stay off across runs. Non-story navigations (builtin pages) must not write. Tests should pin down that a story turn writes the save file, that a builtin page does not, and that with autosave off nothing is written.